The grid control's RefreshInterval property should hold on to whatever interval a caller sets, including zero, negative values and the extremes of the LONG range, and read it back unchanged. An interval that names no period should just mean no refresh timer runs, not an error or a broken timer.

The grid test already sets an interval of 2, reads it back, and checks that get_RefreshInterval with a null pointer returns E_INVALIDARG. Nothing yet pins down what happens with values outside the ordinary range. I need to look at put_RefreshInterval and at where the interval starts the timer. It probably turns the stored count into a timer period, and then zero or a negative value could start a nonsense timer. INT_MAX could overflow if it is scaled into milliseconds. I don't want to reject or clamp such values. The property should keep what it was given, and the timer code alone should decide that a value naming no period means no timer runs.

The test should loop over -5, INT_MIN, 0, INT_MAX and 3. For each value, put_RefreshInterval should return S_OK and get_RefreshInterval should return exactly that value. The checks on the two calls should carry the value in their failure messages. The loop ends on 3 so the grid is back on an ordinary interval before the recorder stops, and the check that Stop empties the grid still holds. INT_MIN and INT_MAX need climits.